The local tree's tests carry their own helpers for right-clicking a node to choose a context-menu command and for typing a folder name into the label edit. Other view tests need the same user actions, and the shared viewhost helpers are where those actions belong. Keeping private copies in this test means two ways of driving the same menu, which can drift apart under a loaded X server. The tests should drive menus and label edits through the shared helpers. Choosing the command and waiting for its effect should be two steps, so a failure shows which one went wrong.

The Bench struct in this test has ContextCommand, which passes viewhost::NodeCentre and a done predicate to viewhost::MenuCommandAt. It also has TypeLabel, which waits for the tree's edit control, types into it with viewhost::TypeInto, ends the edit with TVM_ENDEDITLABELNOW (as Return does), and waits for the edit to close. viewhost is gaining a TypeLabel(CTreeCtrl&, text) with that same behaviour, and a ChooseFromContextMenu(tree, node, id) that right-clicks the node's label and clicks the item. MenuCommandAt now just calls ChooseFromContextMenuAt and then pumps. NodeCentre moves in the header to sit with the new helpers. So the Bench copies are duplicates and should go.

I keep Bench::TypeLabel as a one-line forwarder so its call sites stay unchanged. ContextCommand has only two callers, so I drop it. Each of them calls ChooseFromContextMenu(*b.tree, node, id) directly and then wintest::PumpUntil on its own condition with a 10000 ms limit. The make-folder case waits for the edit control to appear. The download case waits for queued("<-"). Splitting it this way changes the test's reports: a failed menu click and a command that never took effect fail on different assertions. Under the old helper, both came back as one false from a 20000 ms pump.

I make the menu choice an ASSERT in both places. If the item is never clicked, the rest of the test is meaningless. In the make-folder test, the wait for the edit stays an EXPECT, as the old single check was. Bench::TypeLabel then fails the test on its own if the edit never opened. The download wait stays an ASSERT, because Run follows it. The 10000 ms waits are my choice. They are shorter than the old combined 20000, but they only cover the effect after the click, and the click has its own retries inside the helper.

The tests themselves pin this down. A folder made through the context menu of a folder that is not shown must still exist on disk as made\inner, with the selection left on shown. Choosing the download command on dst must queue the transfer, and the files must arrive under dst\qfolder. Both should still pass with the helpers taken from viewhost.